When a picture's rows are read lazily and the file fails partway (it shrinks, a pipe ends early, a disk error), the exception that escapes is only a plain runtime error. Callers that handle decode failures by kind cannot classify it. This failure should arrive as an ordinary image error, either "cannot read" or "damaged", so every decode failure is handled one way.

Today RowReadError derives straight from std::runtime_error and carries a LoadFailure. ImageError, with its Kind enum (CannotRead, Damaged, TooLarge, NeedsBackground), lives in the decoder's options header. So a caller catching ImageError misses a lazy row failure, or has to catch two unrelated types. I move ImageError into a small shared header, read/read_error.h, include it here, and make RowReadError an ImageError. That way failure() stays available to code that wants the detailed LoadFailure. I prefer this to wrapping or rethrowing at each call site. Deriving from ImageError still makes RowReadError a runtime_error, so existing catches keep working.

For the mapping, CannotOpen and CannotSpool mean the operating system failed us, so they become CannotRead. Every other LoadError, such as PixelDataMissing, becomes Damaged. The message is still failure.message(). The decoder header now includes read_error.h in place of its own definition. A test should pin down that a mid-stream read failure is caught as ImageError with kind Damaged, and an OS error with kind CannotRead.